When the database worker shuts down while a short job (such as a report's figure) is still running a long statement, the shutdown waits for that statement to finish on its own, which can take a minute. Shutdown should kill such a job on the server, as it already does for streamed lists, so the worker ends promptly.

Right now runShort posts a lambda to the short lane that takes lane->db(), connects it if it is closed, and calls the job directly. No StatementControl is involved, so the worker's end cannot reach that statement. Streams already go through begin/end with a control, and that is how a cancel kills them on the server. I want short jobs to go the same way. So I'm adding a runJob template on DatabaseLane. It calls begin(control) and throws a VorlanError built from the cancelled text if begin refuses. It calls end through a small RAII guard, so end runs even when the job throws. Then it connects if needed and returns what the job returns. I'm putting it in the header because the job type is generic. That header now needs the VorlanError include.

In runShort I create a control and push it onto m_statements, pruning expired entries first so the list doesn't grow with every short job. Then I pass the control into the lambda. A cancelled job surfaces as a VorlanError, so the existing catch turns it into an error, and no new path is needed. The test runs a SLEEP(60) stream and a SLEEP(60) short job. It waits until both appear in the processlist, then destroys the worker. It checks that the teardown takes well under a minute, that no sleeping statements remain, and that the short job's done callback never fires after the worker is gone.